The change-login dialog (frmPass) builds every widget by hand in C++, with pixel widths and fonts hard-coded. The same goes for the About and add-site dialogs. The layout should instead come from a Designer form, so it can be edited visually. Behaviour and appearance must stay the same.

Today frmPass's constructor creates each widget in code. It builds the login and password boxes, the Line1 separator, the Label3 note and the bold lblWarn label, and it keeps lblWarn, cmdAst and cmdApply as members. I want the widgets to come from a form that I set up with setupUi. The dialog then holds the generated Ui::frmPass behind a unique_ptr. The Ui class is only forward-declared in the header, so it needs an out-of-line destructor where the type is complete.

I keep txtLogin and txtPass as members aliased to ui's widgets, because withinLimits and store probably use them. The other controls can be reached through ui. Some things stay in code: the palettes, the password star style sheet, and the choice of warning text. Outside a User installation I now hide lblWarn, where before it was left empty. The form has to carry everything the code used to set: object names, echo mode, word wrap, the bold font and the margin. A test should check that lblWarn is visible only for User and that the object names still resolve.